On Windows, settings for games whose titles contain "/" or "\" do not line up with the registry layout the older VB front end used. Its SaveSetting stored every setting as a plain text value named exactly as written, in a key per section under "VB and VBA Program Settings\VexaFE". Our store writes those titles under escaped names, so a background picture a user already chose for a title like "Xevious 3D/G" is not found, and new choices land under names the old program would not recognise. Names must be read and written exactly as they stand.

Today the Windows branch of SettingsStore holds a QSettings in NativeFormat, rooted at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\VexaFE. Both value() and Set() build the path as EscapeKey(section) + "/" + EscapeKey(key). EscapeKey has to stay in that path because QSettings treats "/" and "\" in a key as separators between subkeys. A bezel key such as "24 Xevious 3D/G (JP) Ver. A" would otherwise become a nested key. The escaping keeps the path flat, but the registry value is then named with "%" sequences where the VB runtime would have written a literal "/". An existing value under the real title is never read, and what we write sits beside it under another name.

The root cause is that QSettings cannot name a registry value that contains a slash. Any scheme on top of it must change the name somehow, so escaping differently would not help. I am going straight to the Win32 registry API. The subkey path is "Software\VB and VBA Program Settings\VexaFE\" plus the section, and the value name is the key passed through untouched. Within a single value name, "/" and "\" are ordinary characters to RegGetValueW and RegSetKeyValueW, which matches how SaveSetting laid things out. EscapeKey stays for the INI file, where it is still needed, and its comment should stop claiming it applies to the registry.

Reading takes two calls. The first asks RegGetValueW for the size. The second fills a wstring one wchar longer than that size, so a terminating zero is always present. I accept REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND, so a value someone stored as expandable comes back as the literal text rather than being rejected or rewritten. The QString is built from the buffer up to the first zero, which drops the terminator and any slack in the buffer. A missing subkey or value makes the first call fail, and that maps to std::nullopt. That matches the old invalid-QVariant case, so Get keeps returning its default. Writing uses RegSetKeyValueW with REG_SZ and a byte count that includes the terminator. It creates the section key if needed.

Sync changes meaning. QSettings buffered writes and reported through status() after sync(). Each Win32 write is now immediate, so there is nothing to flush. A failed write is remembered in a new registryFailed_ member, and Sync reports it once with the existing message and then clears the flag. A caller that checks Sync still learns about a lost write. In the header, registry_ becomes a plain bool defaulting to false and is set to true in the constructor. The QSettings forward declaration and the memory include go away. The include of QSettings here goes too, replaced by windows.h under _WIN32. The registry branches in value() and Set() need _WIN32 guards because the helpers exist only there. Sync can test the bool on every platform, since it stays false elsewhere.

On edge cases: the section goes into the key path unescaped. That is fine for fixed names like "Settings" and "BG", but a section containing "\" would nest. The seen_ bookkeeping in Set still runs before the registry write, and escapedSection and escapedKey remain in use for the INI path.

The Windows registry test should pin this down. First, it should seed a value under a title containing "/" with reg add, then check that Find returns it. Second, it should Set titles containing "/", "\\" and "%", call Sync, and confirm with reg query that each value exists under exactly that name with the written text. The existing checks on LastUsedGame and AppPath stay, to cover plain names.